Guarded temporary folders are created and removed by full path today. If the parent folder is renamed or its path changes while the process runs, the creation, the removal, and the cleanup that runs when the process dies all act on whatever the path names at that moment. Callers now work through an open folder object and should be able to create a guarded folder inside it, named by a prefix and suffix, and get back just its name. Cleanup must reach that same folder regardless of its path. The current limits of 16 folders and 1024-byte paths are also too tight.

Today `CreateGuardedFolder` builds a full path with `UniqueName`. It writes a '+' record holding that path down a pipe to a forked watcher, then calls `mkdir`. The watcher reads the pipe byte by byte until a NUL. It keeps up to 16 paths in `gFolders`, drops one when a '-' record arrives, and at end of file calls `EmptyAndRemove` on each remaining path, which ends with `rmdir`. Records rely on a single pipe write of at most PIPE_BUF staying whole, so paths are capped at `kMaxPath` of 1024. `RemoveGuardedFolder` empties the folder by path, checks with `lstat`, and then unregisters it.

Everything here depends on a path keeping its meaning for the whole life of the process, and the watcher may act long after registration. The callers, such as the zip extraction's staging, now hold an open `Folder` and work relative to it. The guardian should follow that. I'll take the parent `Folder` plus a prefix and suffix, make the name with `RandomHex`, and return only the name.

The watcher then needs the parent itself, not its path. I'll switch the pipe to an `AF_UNIX` `SOCK_SEQPACKET` socket pair and pass the parent's descriptor with each '+' record via SCM_RIGHTS. The watcher removes files with `openat` and `unlinkat(..., AT_REMOVEDIR)` relative to that descriptor, and no longer needs a path. Sequenced packets keep message boundaries, so the byte-by-byte parser and the PIPE_BUF reasoning go away. A fixed `Record` struct holds a kind, an id and a 256-byte name, enough for one path component. I'll match '-' records by id, not by name, because the same name could be registered under two different parents. The watcher closes the stored descriptor when a '-' arrives. On the process side, each registration records the parent's device and inode (`gRegistrations`). `RemoveGuardedFolder` can then find the right id by name plus `fstat` identity. With descriptors instead of paths costing little, I'll raise the slot count to 64.

Some edge cases need care. If `CreateSubfolder` fails, the registration is withdrawn with '-' under the same id, and the loop retries only when the error is file_exists. A descriptor that arrives with no free slot, or with a '-' record, must be closed so it doesn't leak. `Receive` forces the name to end in NUL. It treats a short message or end of file as the end of the loop, which starts cleanup. Received descriptors get `MSG_CMSG_CLOEXEC`. `Send` uses `MSG_NOSIGNAL` so a dead watcher shows up as a failed send rather than a signal. In a forked copy of the process, `EnsureWatcher` must also clear `gRegistrations`, not just `gCount`. `RemoveGuardedFolder` returns true once the name is gone, even if no matching registration is found. It sends '-' only for a match owned by this process.

Other code has to move with this. The Windows implementation needs the same `Folder`, prefix and suffix signature, and can simply delegate to `CreateSubfolder` and `RemoveSubfolderWithFiles`. The header changes accordingly. The zip extraction code, which probably goes through a staging-folder helper, has to pass its open target `Folder` and keep the returned name. Code that still calls `UniqueName` for this purpose needs a look.

Tests should cover several things. Creating a guarded folder, renaming the parent, then killing the process must still leave the folder removed. Removing a folder must stop the watcher from acting on a later folder with the same name under another parent. Two parents with identical child names must be unregistered independently. A forked child must get its own watcher and an empty registry. Names of 256 bytes or longer must be refused. The 64-folder limit must hold.